Two things are wrong with the adapter today. A bad exposure time is handled unevenly: "fast" and "1e-320" escape as raw standard-library exceptions instead of the adapter's own error, and "inf" or "nan" get through the parse and are only refused afterwards. Every bad value should come back as an hc::Exception with a clear message, and none should touch the adapter's state, the camera or the registers. Also, connecting to a camera that is already operational should still send it the adapter's window, so it never streams with a crop left over from before.

Right now the exposure-time write probably turns the text into a number with something like std::stod. That is why "fast" comes out as std::invalid_argument and "1e-320" as std::out_of_range, while "inf", "-inf" and "nan" parse fine and are then caught by the positivity check with a "Refusing exposure time" message. So callers get three kinds of failure for one mistake. A try/catch around stod would only rename the exceptions. It would still accept inf and nan as text and still allow leading spaces or trailing junk. I want a strict parse instead: the whole string must be a plain decimal number or it is refused with "Refusing dcs.expo.time = <value>: not a decimal number". Text that does parse is then checked as a value: "0", "-0.5" and "1e-320" each get "Refusing exposure time <value>: it must be a positive finite number of seconds". "1e-320" is positive, yet the check must still refuse it, probably because the frame rate worked out from it does not come out finite.

In the test I gather all seven bad inputs into one table with their exact messages and compare with EXPECT_EQ, not a substring find. After the loop it checks that exposureTime is still 0.25 and that the command and register logs are both empty, so a refused value sends nothing. The window setup and the register writes get the same treatment, so the wording has to match across them.

The connect path is also changing: after "status" it now sends the camera the adapter's window, here "set cropping off" for the full detector, even when no standby command is needed. EmptyNameSendsNothingButConnects reconnects through ReadUser with an empty name, so its expected log becomes "status" then "set cropping off". The comment needs updating to say the camera gets its window back.